The test helper that writes object fixture files does not match the project's formatter output. One call runs past the column limit, and the frame-list initializer is wrapped differently from what the formatter produces. Bring it in line so a formatter run leaves it untouched and later diffs show only real edits.

Today `WriteObject` builds each frame's line as a braced list passed to `frames.insert`, with the elements hand-aligned under the opening brace. It also writes the data file in a single long `root.Write` call that exceeds the column limit. The reason is layout only. Neither spot is what the formatter produces, so any formatter pass keeps rewriting them, which adds noise to unrelated work. The sensible fix is to take the formatter's own layout rather than invent a hand-wrapping that would drift again. The same sweep probably covers nearby files too: a trailing comment in `ObjectSpec` has extra padding, and an include is out of alphabetical order elsewhere.

Behaviour must not change. The frame list keeps its element order: name, regionLine, x, y, textureX, textureY, width, height, then "-". The data file still lists the states path, animationLine, soundLine, scriptLine and "unused", in that order. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter again should produce no further edits to this file.